Three benchmarks in the table-print benchmark file lay tables out by hand: LayoutOnly, RegionsOnly and PagesWithCairo. Each one repeats the same setup. It opens a PDF device at a given path, gets its drawing context, begins a print engine, makes a no-op job, and ends the engine by hand at the close of the function. The copies can drift apart, and if an early return is ever added, the engine is left un-ended. The setup should be written once and the engine should end reliably. The border-drawing code in the cairo floor benchmark is also repetitive and should be tidied. Behaviour and timings must not change.

Today LayoutOnly, RegionsOnly and PagesWithCairo each build the same things: a GWxPdfDevice from a path under Folder(), a PtrWgdi filled by device.GetDC, a GTablePrint on which Begin is called, and a NoJob. Each skips with "no device" or "no engine" when those steps fail. Each also calls engine.End() as the last statement of the function, after the loop, or after writing the counters in RegionsOnly and PagesWithCairo. That is six lines duplicated three times, plus a cleanup call that only runs if control reaches the end.

I'll gather these four members into one small struct that holds the device, context, engine and job. Its constructor takes the benchmark state and the path, and its destructor calls engine.End(). Member order matters. The device has to be declared before dc so it is built first and can be initialised from the path in the member-initialiser list. dc and engine then exist by the time the constructor body runs GetDC and Begin. Destruction runs in reverse, so End() happens in the destructor body before any member is destroyed. That matches today's order, where End() runs while everything is still alive. I'll delete copy construction and assignment, because copying a started engine, or ending it twice, makes no sense.

I considered a Google Benchmark fixture class, but these are plain function benchmarks registered with BENCHMARK, and converting them would mean reworking the registration. A helper function that returns the pieces would need them to be movable. A RAII struct on the stack is the smallest step. To leave the loop bodies untouched, each benchmark binds local references named dc, engine and job to the struct's members. The existing calls like engine.LayOutTable(dc, &job, &t.view, false) then read exactly as before.

On edge cases: SkipWithError does not return, so the constructor carries on to Begin even after GetDC fails. That is the same as the current code. The destructor calls End() even when Begin failed, and the current code does that too by reaching the end of the function, so this is no change. PagesWithCairo makes its own floor.pdf separately, and the bytes counter is read before the function returns. Because the struct outlives that read, the engine still ends after the counter is written, as it does today. The order does not move, and the counter comes from the floor.pdf file, which does not depend on the engine ending.

In PagesWithCairo, four nearly identical blocks each test one border bit and then draw a move_to/line_to pair. I'll fold them into a local lambda that takes the flag and the two endpoints. It returns early when the bit is clear, and it is called once per border with the same coordinates as now: left and right are vertical from top to bottom, top and bottom are horizontal from left to right. The flag parameter type has to fit the GPRNREG_BORDER constants and r.borders. std::uint32_t is probably fine, but I should check the constants' declared type so I don't narrow or get sign warnings. TableToPdf keeps its own setup, since it does more than lay out by hand.

There is no test suite for benchmarks beyond running them. The check is that all three still run, produce layout.pdf, regions.pdf, floor-regions.pdf and floor.pdf, and report the same regions and bytes counters as before. The cairo floor output should show the same borders, and FirstPageAgrees, where it is used, should still pass.